Resetting all settings currently deletes every non-folder file in the settings folder. That includes the lock file another running copy holds for its turn on a settings file, and any new copy or working file it has in progress. Those files belong to whoever is mid-write. A reset should leave them alone.

Right now Settings_ResetAll lists the folder and passes each entry that isn't a folder to Settings_DeleteFile. The file service keeps its own files beside the real ones while it works: a writers' turn's lock file, a replacement's new copy, a working file. Those get deleted along with the user's settings, which pulls a lock out from under its holder. The reset shouldn't have to know how the service names these files. So I'll add a predicate to the file-system header, FileSys_IsServiceName, that takes a bare file name. It converts the name to the system form and answers true if FileTurn_IsLockName recognises it or if CopyTag returns a non-empty tag. That reuses the rules the sweep probably already follows rather than copying them. A null name, or one that fails conversion, counts as not a service name.

The test has a child process hold the turn on one file, then calls reset with a short wait limit. I expect three things: the result is busy, the lock file and the held file are still there, and the other file is gone. I'll also clean up the duplicated includes in the failure test.